The JSON log can only write one fixed kind of record: one per connection row. We now want a log summed up per process, and its JSON output should use exactly the same member rules as the existing records: quoting, null, bare numbers and commas. Two copies of those rules would drift apart.

Today AppendJsonRecord writes each member inside a lambda passed to ForEachRecordField. The lambda writes the separator and then sets it to ','. It writes the quoted name and a colon, then the value. The value is null, the number text as it is, or a string through AppendJsonString. That logic is locked inside a connection-record function. The new per-process log visits its own fields as name and FieldValue pairs, and it needs the same output. Copying the switch into the process log would let the two formats differ over time.

So I am moving the member writing into its own function, AppendJsonField. It takes the output, the separator by reference, the name and the value, and I am declaring it in the header. The header comment will say that the separator starts as '{' and that the caller closes the object. AppendJsonRecord will call the new function, and its output should stay byte-for-byte the same.

A test should check that a connection record's JSON does not change. It should also check that a record built with AppendJsonField has '{' only before the first member and ',' before the others. Null and number members must come out unquoted, and text members must be escaped.